The result type that fallible calls return (`Result`, together with `Failure`) is being moved into a `base` namespace, and call sites have to name it as `base::Result` and `base::Failure`. The Windows path tests still spell it as an unqualified `Result<OsString>`, so they are out of step with the rest of the codebase and will probably stop compiling once the unqualified name goes away. Update these tests so they build against the relocated type. What the tests check must not change.

Today each test in this Win32Path file except `KindTests` stores what `final_path` returns in a local declared as `Result<OsString>`. That spelling works only because `Result` resolves without qualification in the test's namespace. The sibling code is switching to `base::Result` and `base::Failure` across the board. That includes the POSIX path tests, the child-process tests on both platforms, the fake file system's `final_path` override, and a runtime test helper. So this file is one more call site to bring in line.

I could bring the name back into scope with a using-declaration, or switch to `auto`. The other files all write the qualified name out, though, and I want this file to read like its POSIX counterpart. So I'll write `base::Result<OsString>` at every declaration. That covers the extended-length prefix test, the forward-slash and trailing-separator test (both `plain` and `other`), the missing-path test and the working-directory test. `OsString` and `final_path` stay as they are.

The file probably already reaches `base::Result` through the header that declares `final_path`, but I should confirm that include and the file's using-directives still resolve the name. The assertions stay exactly the same: the `\\?\` prefix, the slashed form resolving to the same path, the missing path giving `os_error_text(2)`, and `working_directory_form` dropping the first four characters. No new test is needed. The real check is that the Windows build compiles this file and these existing tests still pass.